Sending a file over YMODEM is slower than the line allows. After each data block, the next one only goes out once the sending thread has woken up, read the receiver's ACK and written it, so the gap between blocks depends on thread scheduling rather than on the receiver. The current code also relies on a thread yield to stop a new block from reaching the receiver before it has flushed its input, which is fragile. I want each next block to go out as soon as its predecessor is acknowledged. A block must never reach the line after a later one, including when NAK, a late "C" and ACK arrive together.

Today `transmitFile` drives everything from the worker thread. For each data block it yields, writes the block, builds the next block while the receiver checks this one, and then calls `awaitBlockAnswer(block)`. That function polls `yTransmitRead` until it gets one of four outcomes. ACK returns Done. CAN ends the send. NAK, or a "C" after `kAskAgainAfterMs`, resends the block up to `kMaxBlockResends` times. Silence up to `kBlockAnswerLimitMs` cancels the transfer. The ACK reaches the port's thread first, in `onReadyRead`, which wakes the waiting reader. The worker must then be scheduled before it can write the next block, and that wake-up is the gap I want to remove.

I will let the port's thread do the write. While a send runs, it takes the receiver's answers off the line into a dedicated answer buffer. If the first unread byte is the ACK for the block on the line and a next block is armed, it writes that block immediately. I split the body of `transmitFile` into `sendFile` and bracket it with `beginAnswerCapture` and `endAnswerCapture`, so capture covers exactly one send. The worker still reads answers through `yTransmitRead`, which probably needs to read from that buffer during capture. I need to check that. In the loop, `written` records that the port's thread already wrote the current block, so the worker skips its own write. The old yield goes away, because writing on the ACK itself makes it unnecessary.

I considered keeping the worker as the only writer and just waking it sooner. `onReadyRead` woke the reader before the bytes were stored, which let it find nothing and doze. I fix that ordering anyway: the wake now comes after capture. On its own, though, it still leaves scheduling latency between the ACK and the write. Having the port's thread write means two threads can write. So `captureAnswers` holds `rxWaitMutex` across both the read and the write, which lets the worker see the ACK and the armed write as one event. The lock order is `rxWaitMutex` first, then the port's lock.

The danger is ordering. `awaitBlockAnswer` now takes `next` and `nextWritten`. It arms before waiting and disarms before any write of its own. Every path goes through one exit, where `*nextWritten` is true only if the armed block went out and the result is Done. There are four edge cases. First, on a NAK or late "C", if disarming shows the next block has already gone out, the request is stale and the worker must not resend the old block after the new one. Second, on timeout, if the next block was just written, the ACK is the next byte, so the worker reads it and succeeds rather than cancelling. Third, CAN disarms first. Fourth, after a resend the worker re-arms.

Some other things have to change too. The header gains the new members, all guarded by `rxWaitMutex`. The constructor allocates `answerBuffer` and the destructor frees it. `releasePort` clears the head and tail, so answers from one line never leak into the next. `onReadyRead` returns early when answer capture consumes the bytes, and otherwise falls through to `captureReceived` when `rxCapture` is 1.

The test should pin down that no block ever follows a later one on the line, whichever thread writes it. It sends block 1, waits long enough for an earlier "C" to count as late, and then delivers the answer in a single write. The cases are ACK alone, NAK then ACK, late "C" then ACK, ACK then "C", and ACK twice. It acknowledges duplicates only once, reassembles the data and compares it with the original. It also checks that the result is 0.